The script reader decides on its own whether a statement opens a PL/SQL block that only "/" ends. Other parts of the project need the same decision, so the rule should live in one shared place. Scripts should then split the same way everywhere, and the logic should not drift apart.

Today scanLine collects up to six leading upper-cased words into s.words. It then calls a startsPlSql defined in this file and declared publicly in orv::tools. That function returns true for BEGIN or DECLARE. It also returns true for CREATE, with an optional OR REPLACE and an optional EDITIONABLE or NONEDITIONABLE, followed by FUNCTION, PROCEDURE, PACKAGE, TRIGGER, TYPE or LIBRARY. Once plsql is set, a semicolon no longer ends the statement.

I want one classifier in an access namespace instead of two copies of this rule. How a block ends differs by context, so the shared function takes a mode. Here I pass PlSqlEnd::SqlPlus, because this reader follows the SQL*Plus convention that "/" ends a block. I delete the local definition and its declaration in the header. Any other callers of the old orv::tools::startsPlSql still need a look and must move to the new call. Tests should pin down that the recognised openers still return the same answers in SqlPlus mode. They should also cover a statement with fewer than six words, CREATE OR REPLACE EDITIONABLE PACKAGE, a bare CREATE, and a CREATE TABLE that still ends at ";".